When TToolRun::Start launches the site process, it gives up on learning the port if the site prints nothing in the first 100 ms, even though a 10-second deadline exists. On a loaded machine or a sanitizer build, startup then fails for no good reason. Start should keep waiting until the deadline or until the site exits.

Right now the loop that reads the site's "port " line requires three things on every pass: the port is still empty, siteDeadline has not expired, and site_.waitForReadyRead(100) returns true. That last condition is the trap. If the site is slow and writes nothing within any 100 ms window, including the very first, waitForReadyRead returns false and the loop ends early. The 10000 ms siteDeadline then never matters in practice, and Start reports no port.

I'll move waitForReadyRead into the loop body and ignore its result. The loop condition becomes: no port yet, deadline not expired, and site_.state() not NotRunning. A slow site then gets the whole deadline. A site that crashes or exits still ends the loop early, so a dead process doesn't burn the full ten seconds. I'm not simply looping on the deadline alone, because that would spin for ten seconds after the site has died. Each pass still reads every complete line that is available.

One edge case to keep in mind: a site that prints its port and then exits at once could leave a buffered line unread when the loop stops on NotRunning. That is probably rare. The code after the loop should still be checked to confirm it handles an empty port and a dead site cleanly.

A test should start a site that delays before printing its port by more than 100 ms but less than 10 s, and check that Start succeeds. A second test should start a site that exits without printing, and check that Start fails quickly.